When no settings folder can be found on Linux, the error box says the AppData path cannot be obtained. That is Windows wording, and it means nothing to a Linux user. On Linux the message should name the config folder that was looked for ($XDG_CONFIG_HOME or $HOME/.config) and say why it was not found, so the user knows what to fix.

Today IFolders only reports whether RoamingAppDataFolder() found anything. The Settings constructor then always shows Message::kNoAppDataFolder, which reads as an AppData error on every platform. The only code that knows how the folder is named on this system is the folders implementation, so the wording should come from there. I am adding a virtual NoAppDataFolderMessage() with a default body that returns kNoAppDataFolder. That keeps Windows and the test fakes as they are. Settings asks the folders object which message to show instead of hard-coding it. The alternative is a platform #ifdef in Settings, but the platform split already lives behind this interface, so the message belongs there too.

Other pieces have to follow. LinuxFolders overrides the method to return a new kNoConfigFolder message. That message needs a Japanese entry in the wordings table explaining $XDG_CONFIG_HOME, $HOME/.config and an unset HOME. Wrappers such as ProgramFolders must forward the call, or they silently fall back to the Windows text. A test should pin down that with HOME unset on Linux, the error box shows the config-folder wording.